The JPEG reader is linked directly against libjpeg, so the program cannot start, or cannot even be built, on a machine where libjpeg is missing. The other external libraries are moving to loading at runtime, and JPEG reading should work the same way. libjpeg should be looked up only when a JPEG is actually opened. If it cannot be found, opening a JPEG should fail cleanly with its own error code and a readable message, in the same style as the existing errors, and should never crash. The rest of the program should keep working without libjpeg.

Today `JpegReader::Open` loads the file bytes and then calls `ReadHeader`. That function calls `jpeg_std_error`, `jpeg_create_decompress`, `jpeg_mem_src`, `jpeg_read_header` and `jpeg_destroy_decompress` straight from `<jpeglib.h>`. This is a hard link-time dependency, and it is the thing I want to remove. The crypto code is getting the same treatment through a table of nettle function pointers obtained from a loader. I'll mirror that here: `Libjpeg().Functions()` returns a pointer to the function table, or null when the library cannot be loaded.

`ReadHeader` will take that table as a parameter instead of fetching it itself. That keeps the setjmp function free of any C++ objects with destructors, which the existing comment insists on, and it makes the missing-library path easy to drive in a test. A null pointer returns the new `kNoLibrary` (6) before anything else is touched. The header's error list and `ErrorText` both need matching entries. `jpeg_create_decompress` is only a macro around `jpeg_CreateDecompress`, so through a pointer table I have to call `jpeg_CreateDecompress(&cinfo, JPEG_LIB_VERSION, sizeof cinfo)` myself. The version and struct size then come from the headers I compile against, while the code runs against the loaded library. If those two disagree, libjpeg's own check raises an error, and the jump turns that into `kBadHeader` rather than undefined behaviour.

The error handler still calls `jpeg_destroy_decompress` through the table. This matters because the jump can happen before creation finishes. The existing code already relies on destroy coping with that, so that behaviour stays as it is. The header now needs only a forward declaration of `JpegLibrary`, and `JpegLibrary.h` presumably brings in jpeglib's types with FILE and size_t sorted out. I should still check that it does. The old `<jpeglib.h>` include and its ordering comment go away, and the build files need checking so they no longer link libjpeg.

Tests should pin down four things: `ReadHeader(nullptr)` yields `kNoLibrary`; `ErrorText(6)` gives the new message; a valid JPEG still reports its width and height through the loaded library; and an empty or corrupt file still ends in `kBadHeader`.